The screenshot tool captures the app's own forms but none of the text that Qt itself supplies, such as the date picker's calendar and a text box's right-click menu. We want screenshots of those too, so we can confirm Qt's built-in strings appear in Russian.

Right now main drives the forms through a scripted sequence and calls save on each interesting state. For example, it sets DateT back to a Saturday, emits enterPressed, and saves "journal-saturday". Everything captured is our own UI, so if Qt's translations fail to load, nothing would show it. The Russian strings that Qt supplies itself, such as month and day names in the calendar and Undo/Copy/Paste in a context menu, never get photographed. I want two extra captures right after the Saturday shot, where the date is already set. The first is DateT's calendarWidget, saved as "calendar". The second is the menu from Form11->Edit3->createStandardContextMenu, saved as "context-menu".

calendarWidget can return null, probably when the date edit is not in calendar-popup mode. So I guard that capture rather than assume the popup exists. createStandardContextMenu hands ownership to the caller, so I hold the menu in a std::unique_ptr to free it once it is saved. Showing the real popups through exec would block, so grabbing the widgets directly is simpler. This needs QCalendarWidget, QMenu and memory included. Whether save renders an unshown top-level widget correctly still needs a check. A quick test is to look at the two images and confirm the month names and menu items are in Russian.